The user import is missing three things. It refuses every Physician row, so physician users must still be added one at a time in User Management. An update cannot empty a stored field, because an empty cell keeps the old value. And a Groups cell on an update replaces the whole membership, which drops groups the importing administrator cannot see.

The import should create physician users from an "Author ID" column naming their physician profile, with the same checks as the editor's Add User. A "<clear>" cell should empty a field of an existing user. Group memberships the administrator cannot see should be left alone.

Today `parseUserType` recognises "Physician" and "Physician User" but only uses them to set the refusal message. `RowCells` treats a cell as either given (non-empty) or not. Every update path copies the stored value when the cell is empty, so nothing can be blanked. When a Groups cell is given, the groups step clears `groupsAfter` and rebuilds it only from names that `findGroup` resolves. `findGroup` skips built-in groups and read-only groups that are not shared, so any such membership the user already had disappears.

For clearing, I want an explicit marker and not a reinterpretation of empty cells, because existing files depend on empty meaning "keep". `RowCells` will record per field whether the trimmed, upper-cased cell reads "<CLEAR>". `operator[]` then returns empty for a cleared field, and a `Value` helper picks the cell, empty, or the stored value. Only some fields may be cleared. User name, type and partition always need a value of their own, so a marker there is refused with a message naming the column. A cleared policy falls back to `findPolicy(0L)`. A cleared password feeds an empty password to the form, not the placeholder, so the editor's rules judge it. The transcriptionist fields go through the same `Value` logic in the `take` lambda.

For physicians, the editor's Add User links a new user to a physician without a user, chosen from the visible accounts, so the import should mirror that. A new Author ID column identifies the profile by an external id with source_type = 2. Reading every physician is expensive, so I load them lazily, and only when the file has that column. That means `PreviewUserImport` now takes a non-const site and remembers `physiciansLoaded`. `LoadImportSite` resets that flag so a reloaded site reads the physicians again. The chooser's rule belongs with the physician list code as `PhysicianMayGetUser`: no user yet, a real id, and a partition under the administrator's. Keeping it there means the import and the screen share one rule.

The edge cases need care. An Author ID on a non-physician row is refused. An existing user cannot be turned into a physician user here, and an existing physician user's Author ID must match its current link; both changes stay in User Management. A new physician user needs an Author ID. It is refused if the physician already has a user or is not visible. It is also refused if an earlier line of the same file claims that physician, and the message names that line. If a Partition is given it must be the physician's partition, which I report by name. Missing first and last names default to the physician's, cut to `kFirstNameChars` and `kNameChars`. The written user gets `m_lngPhysicianId` and `m_blnNotPaxLet = false`.

For groups, I seed `groupsAfter` with the memberships from `groupsBefore` that are not `seenByAdministrator`, then add the named ones. A cleared Groups cell now empties only the visible memberships. I pull the visibility test out of `findGroup` so both places use one definition.

The tests should pin down the new messages. These include the Physician row without an Author ID, and the widened unknown-type message that now lists Physician. The marker should read as empty on a new user's first name and be refused in the User Name, Partition and User Type columns, including with spaces and either case. The column list in the unknown-columns message gains Author ID at the end. Linking, the duplicate physician check and partition placement need cases against seeded physicians, and hidden group memberships should survive a Groups update.